Renderers using the OpenGL device release their sampler and make a new one on every state change, and most of the time the description is one they have used before. Today each request makes a fresh GL sampler object and binds it again, even when an identical one was just released. The driver does needless work on every draw. Requests for a description already made should hand back a sampler that samples the same way, and binding what a unit already holds should be skipped. Every draw must still sample exactly as its bound sampler's description says.

Right now `CreateSampler` validates the description and always makes a new GL sampler with its parameters. `SetSamplers` calls `BindSampler` for every unit it is given, whether or not anything changed. `Release` deletes the GL name. I plan to keep a bounded list of samplers keyed by description. Each entry holds one reference of its own, so a caller's `Release` does not delete it, and the destructor drops those references. Past the limit, samplers are made and deleted as before. Descriptions are compared field by field, with the floats compared by their bits, so the same bits mean the same GL parameters. I also plan to track which sampler name each unit holds so a repeat bind can be skipped. In `SetShaderResource`, setting the view a slot already holds can return early.

The tracking has a trap. Deleting a GL sampler unbinds it from every unit, and a later `GenSamplers` may hand back the same name. If my record still showed that name on a unit, `SetSamplers` would skip the bind and the draw would use no sampler. So `Release` has to clear every tracked unit that holds the dying name before it deletes it. The cache has a similar risk: a returned sampler must really be the one its description asks for.

The test should exercise all three paths: a freshly made sampler, one handed back from the cache, and one made after the cache is full while earlier ones are deleted and their names may be reused. It loops 160 times, switching between point and linear filtering. Every fourth iteration gets a new mip bias, which gives forty new descriptions, more than the cache keeps. Each iteration draws a black-and-white two-texel texture across eight pixels and checks pixels 3 and 4. Point filtering must give exactly black then white. Linear filtering must give neither of those colours nor the red clear colour.